Several source files no longer match what the project's code formatter produces, so any formatting pass or check rewrites them. The content-type parsing test cases should be laid out exactly as the formatter emits them, so formatting stays stable without changing any test behaviour.

The ContentTypeParsing instantiation packs its last cases by hand. The `"text/xml; charset=\""` case sits on its own line, and the empty-string case shares a line with the `";charset=utf-8"` case. The formatter fills argument lines greedily up to the column limit. So it pulls the empty-string case up beside the quote case and leaves the `";charset=utf-8"` case alone before the closing parentheses. The same kind of drift probably explains the re-aligned backslashes in the VERIFY macro and the rewrapped lambdas in the ResolveUpdates cases elsewhere. I'll accept the formatter's layout rather than guard these blocks with format-off markers, because that would only freeze the drift.

Only whitespace and line breaks move. Every case keeps its values, including the escaped quote and the expected `"\""` charset, and its order, so the generated parameter names and indices are unchanged. No new test is needed. The existing cases should pass exactly as before, and a clean run of the format check is what pins this down.